The match simulator can only drive a side without a command stream in two ways: the seeded generator for both fighters, or the play-to-win AI for both. It cannot pit the computer opponent's easy, normal or hard levels against each other or against the generator. That makes it impossible to test or balance those levels in simulated matches. Each side should be able to choose its own player independently.

Today SimConfig has a bool, `advance`. When there is no command stream, it switches both fighters from the seeded generator to the play-to-win generator. The computer opponent now plays to win at three levels. The game loop drives it through its settings value and `ai_opponent_command`, but the simulator has no way to put it on a side. It also cannot mix players, for example hard against the generator. I don't want more bools, so I'm adding an enum naming each player (generated, advance, easy, normal, hard) and a two-entry `players` array on SimConfig. It defaults to generated for both sides, so existing configs behave as before.

I'm keeping `advance` and letting it override `players`, so current callers still work. In sim.cpp's `command_for`, explicit command streams still win. After that, the code picks the player from `advance` or `players[fighter & 1]` and switches over it, sending the three opponent levels to `ai_opponent_command`. The opponent keeps its own random generator. Whether the simulator's setup calls `ai_opponent_reset` the way `game_init` does still needs a look, because without that, runs may not reproduce. Tests should pin down three things: the default config gives the same recorded bytes as before, `advance` still overrides `players`, and a seeded easy-versus-hard match records the same bytes every time.